A lookup works on the table's Big5 bytes. So a character that code page 950 lacks, such as 堃, 丨 or 𠀀, is only a "?". Looking one up finds nothing. Looking up "?" also lists those characters and places where the file was broken, not just real question marks. Lookups should work on the text as the window shows it. Each such character should be found by itself and count as one position in rows and columns. "?" should find only question marks, and U+FFFD only broken places. This should hold for every file encoding, including rich text.

Right now the loaded table carries a `big5` string, and the in-memory view is filled with it. `LookupLines` gets Big5 strings back from the list and decodes them for comparison. The encoding test confirms this directly: it compares `table->big5` between encodings and feeds it to `MemoryView`. The broken-text test notes that each U+FFFD becomes one "?". So anything 950 cannot encode collapses into "?" before the lookup ever runs. A query for 堃 has nothing to match, and a query for "?" matches too much. The window tests even record this as expected ("a query code page 950 lacks finds nothing").

The fix is to let the view hold the UTF-16 text and let the list carry UTF-16 lines. The lookup then compares what the user sees. I still want the Big5 form, because the column numbers stay as Big5 positions: 表 in "ㄅ丨ㄠ=表?" is column 7 and the "?" is column 9. So the Big5 form moves under the table's `model`, and the tests now read `table->model.big5`. That keeps the check that every encoding yields the same Big5 as the Big5 table, and that broken places still count one position each.

I could keep the bytes and special-case "?" during the scan. That loses which character stood there, so it cannot tell 堃 from 𠀀 from a real "?". Working on the text is the only way to make "昆?" find nothing while "堃" finds column 10.

Several edge cases need care. A surrogate pair such as 𠀀 is one position, and the line 𠀀邱 must still match as a two-character query. A character that is absent, such as U+20001, finds nothing. A table made only of lacking characters, across lines, must give a separate position to each one, with an empty phonetic part. A broken UTF-8 byte shows as U+FFFD and only U+FFFD finds it; a real "?" after it keeps its own column. Queries that cannot be text of the table must all give an empty list without throwing. These are lone surrogates, half of a pair the table holds, a NUL, and a query longer than the table.

The test should run every case through two paths. One is the in-memory view over the decoded text. The other is a widget that loads the file the way the window does, so both paths are held to the same lines. The cases should cover UTF-8 with and without a BOM, both UTF-16 orders and rich text. The window scenario tests should check the same cases end to end. The other tests still reading `big5` need to move to `model.big5`. The stale comment in the clipboard scenario should now say that a character the table lacks finds nothing.